Long messages sent in PDU mode are split into SMS parts by counting characters, while the PDU encoder counts GSM septets, in which characters such as "[", "{", "~" or "|" take two. A text of 100 brackets is under 160 characters, so it stays one part. The encoder then sees 200 septets and refuses the whole send with "Input string greater than 160 characters!". Splitting in PDU mode should count septets, so that text like this goes out as several parts that each fit one SMS. Text mode should keep counting characters.

Today splitSmsMessage treats every character as one unit of room. It returns the message whole when its size is at most kSmsChars. Otherwise it cuts windows of kSmsChars minus the mark length, after the last blank where there is one. SendSMSPDUMode uses this split and then hands each part to the encoder. The encoder's limit is in septets, and "[" becomes ESC plus an extension code, so the two counts disagree. The PduTextErrors test pins this with a case of 100 brackets. It expects "Input string greater than 160 characters!", and that case should no longer be an error once the split is right.

I want the splitter to take the cost of each character into account instead of assuming one unit. The encoder's alphabet table already knows which characters are escaped, so I'll expose a per-character septet count from the PDU code, with the extension flag meaning 2 and everything else 1. Characters outside the alphabet count as 1 and are still refused later by the encoder, so the 8-bit error stays. The splitter gets a flag to count in septets, and only the PDU path sets it. Text mode passes false, and a default keeps any other callers unchanged. Every place that compares sizes has to use the weighted count: the whole-message check, the last-part check, and the window scan. The blank search must look only within the characters that actually fit.

Tests should cover both counts. Split without septets, 100 brackets stay one part. With septets they become 75 brackets plus "  (CONT.)" and 25 plus " (END)". 80 braces fit exactly into one part. An end-to-end PDU send of 100 brackets should return 12 and leave two PDU bodies that match EncodeSubmitPDU of those parts. In place of the removed bracket case, PduTextErrors can check that a tab is still refused as 8-bit data.